The installer has no way to ask the monitor executable, run once as administrator, to open the machine-wide configuration to ordinary users. Without that step, users cannot save settings at start-up. The installer needs a windowless command whose exit status reports success or refusal.

Today main always builds a QApplication, sets the application name and goes on to the monitor entry, so there is no headless mode the installer can invoke. The platform layer is getting a grantConfigAccess() call. On Win32 it walks kKeySoftware, kKeyUps and kKeyConfig, parents first, and grants the Users group on each. On the other backends it just returns true, because there the configuration belongs to the user. The registry code also stops asking for KEY_ALL_ACCESS, which an ordinary user is refused even on a key granted to Users.

I check for the flag before QApplication is constructed. That way no window, tray or Qt start-up runs in the elevated process, and the exit status (0 granted, 1 refused) is the whole answer. I match only when argc is exactly 2 and argv[1] equals "--grant-config-access", compared with string_view, so any other command line runs the monitor as before. That needs the <string_view> include. A test should pin down the exit code for each backend result and that extra arguments fall through to the normal start. The installer script still needs a look to make sure it passes exactly this flag, elevated.